The publication test set-up always places its archive at archivio.fdb inside its own temporary directory. Tests that need a different database, such as one reached through a connect string or shared across set-ups, cannot point the fixture there. The set-up should allow an archive location to be chosen, with the current default kept.

ArchiveRows holds the values the fixture seeds: the account password, whether to write the media file, and the file name under the photo folder. PublicationSetup::ArchivePath() always builds dir_ / "archivio.fdb", so every test gets a database in its own temp directory. I plan to add an archive string to ArchiveRows, where empty keeps the current behaviour. ArchivePath() will return that string when it is set and otherwise fall back to the temp-dir path. I am keeping the choice inside the rows struct, rather than adding a constructor parameter or setter, because tests already configure the fixture through ArchiveRows. That also leaves the default unchanged for existing callers.

PhotoPath() stays under dir_ regardless of the archive, so the photo folder and the database can now sit in different places. I still need to check that whatever creates or seeds the archive goes through ArchivePath() and not through dir_ directly. A test should pin down both paths. With archive left empty, ArchivePath() must equal the temp-dir file. With archive set, it must return that string exactly, so a connect string is passed through untouched.